The command-line tool only knows the FI1216 module's bands and range. A user with a different analog tuner, one of the kernel's types named in the settings or on the command line, gets frequencies and channels judged against the wrong range. They are refused or accepted wrongly, and the messages cite "48.25 to 855.25 MHz" whatever the hardware is. The checks of a command's words should judge by the tuner the command will actually find. The user should be able to pick that tuner with a `--tuner TYPE` option, taking a kernel type's number or name.

Today the header declares InTunerRange(double), which compares against fixed constants, kTunerLowest and kTunerHighest. ReadFrom takes only the given options. CheckTuneWord builds a fresh channel table with BuildChannelTable, which knows only one tuner. All of this runs before the bus is opened, so the checks never see which tuner the settings name. Every range message also hard-codes the FI1216 numbers. The fix is to make the checks depend on the Invocation. I'm giving it a tuner field read from a new --tuner option, plus a lazily filled tables pointer holding the TuningState built from the loaded settings. TunerTables loads the settings on first use and keeps the result. InTunerRange and the new TunerRangeText read Lowest() and Highest() from that TuningState, so the text and the test always agree.

The tables are cached in mutable members because the Invocation is passed around as const and a check may consult it several times. Loading settings more than once would be wasteful and might say things twice. If the settings name a tuner that is refused, I set tunerUnknown and let the checks pass. The opening then reports the real reason, which beats a misleading "outside the range" message. When that flag is set, CheckTuneWord accepts a word it cannot judge, and TuneAsAsked must then tune nothing. A bad --tuner value is refused earlier, in ReadGlobalOptions. When the settings cannot be read at all, the tables fall back to the FI1216 module's, and the opening explains.

Other changes follow. ReadFrom, CheckTuneWord and their callers take the Invocation. OpenStation passes the tuner through, and it must refuse --precision other than the default, --fast and --pll-off for kernel types. Tests should pin down several things. A kernel type's range is used in both the check and the message. A refused tuner in the settings defers to the opening. The default still reports 48.25 to 855.25 MHz.